The trends window only shows the one controller the main window follows, and it leaves out session events, so an operator cannot see other controllers' histories or line up alarms and sent values against the curves. The window should cover every controller that replies and mark session events on its time axis. It should also keep refreshing on its own while it is open.

Today SessionLog keeps a single TrendStore and appends to it only when the reply's address equals m_followed. It emits statusAdded after every decoded status, and LinkLine relays that through its statusAdded slot to m_trendsWindow->refreshSoon() when the window is visible. The trends window is built from m_log.trends() alone, so it never sees the event log. The store is moving to a per-controller ControllerTrends that takes every reply, with address and model, and follow() now only picks which controller the window shows first. That makes LinkLine's relay redundant. The live trends window will connect to ControllerTrends::appended itself and refresh when any controller replies, so a silent one shows as a gap. So I drop the statusAdded connection, the slot and its declaration, and the signal on SessionLog.

In Trends_Command_Click I construct the window with m_log.events() as well, so it can mark alarms and writes. The window is created lazily and kept in m_trendsWindow, so the event log pointer has to outlive it. It does, because m_log owns it. A test should check that an open window redraws after any controller's reply with no LinkLine in the path. It should also check that session events reach the window as marks.